The agenda has no way to bring appointments in from iCalendar (.ics) files or write them out to one. That leaves users stuck when they exchange calendars with other programs. The File ("Archivo") menu of the main window should offer import and export of iCalendar files.

The main window builds its actions in CrearAcciones and fills mnuArchivo in this order: New, Edit, Delete, a separator, Find, Print, Configure, a separator, the "Copias seguridad" submenu, "Reorganizar información", a separator, Exit. I am adding two actions, "Importar iCalendar..." and "Exportar iCalendar...", and putting them in their own group between Configure and the backup submenu, with a separator on each side. The trailing dots tell the user that each one opens a file dialog. The handlers live in their own source file next to the other split files of the agenda. They probably share the import and export logic that the command-line export-ics and import-ics commands use, rather than duplicating it.

This test checks the exact order of the menu, so its expected string for mnuArchivo has to change. The new group goes after "Configurar;|;", and then a new "|;" comes before "Copias seguridad...". The test pins down the captions, where the new group sits, and that it is fenced by separators. It also shows that the Ver and Ayuda menus keep their current entries.